When a task asks only some figure kinds, the worksheet a pupil gets from the task window should match that task. It should list only the kinds asked, and its note on how the kinds are counted should name no other kind. The class worksheets already carry such a note. A pupil's own sheet must not disagree with the panel's instruction or mention kinds the pupil was never asked about.

The note that explains how the asked kinds are counted is built today by ClassWorksheets::KindsNote, a static member. It returns an empty string when AsksAll holds. Otherwise it joins the kNotCountedAs clauses of the asked kinds after kOnlyTheTable and kEachInItsNarrowest, all translated in the "Worksheet" context. The single-pupil sheet path probably cannot use it without depending on the class generator, which is the wrong direction. I will move it out as a free KindsNote next to OneKindEach in the sheet heading code, since both translate the core's texts the same way. ClassWorksheets::Content will then call sheetheading::KindsNote, and its declaration leaves the class header. Whether the pupil's sheet content fills its note from this function still needs a look.

The test goes into onlyTheKindsAsked, where asked is a partial mask, so the note must be non-empty. Using SheetOf on the window's model with Sheet::kWorksheet, it should pin three things: the number of kinds equals std::popcount(asked), the note is non-empty, and kindnames::NamedOutside over the kinds and the note finds nothing, printing the note on failure. The test file needs sheetcontent.h. I also rename the file_to_save lambda parameter from name to offered_name, probably to avoid shadowing something called name.